The save-file checker builds its error messages by gluing short translatable fragments around field paths, record numbers and limits, such as "Поле «", "» равно " and ", а допустимо от ". Translators see only these scraps. They cannot reorder the sentence for their language, and they cannot tell which scraps belong together. Some closing punctuation is not translatable at all. Every such message should instead be one whole translatable sentence, with marked slots for the values. The Russian text a user sees must stay exactly as it is today.

Today every failure message in the checker is a chain of `+`. A `GH_TR("Check", ...)` fragment opens it. Then comes `path()` or `Num(i)`, another fragment, another value, and often a bare literal such as "." or ")." at the end. `Range`, `WindowPoint` and `Caption` all work this way. So do the per-unit checks in `CheckUnit`, the timer checks, the match-value checks and the field-occupancy checks in `CheckField`. The string catalog therefore holds entries like " до ", " и " and "» равно ". These mean nothing on their own.

The root problem is that word order is fixed in code. A language that puts the value before the noun, or that needs different case endings around a number, cannot be served by translating the pieces. The fix is to make each message a single template with numbered slots (%1, %2, ...) and to fill the slots after translation. Numbered slots rather than positional ones let a translator move or repeat them. I'll use `Fill(template, {args...})`, which the decoder, the record reader and the replayer are being moved to as well, so one style runs across the project. I'd rather not bring in `printf`-style formatting: `%s`/`%d` tie the order to the argument list, and a mismatched translation becomes undefined behaviour, not a wrong string.

Argument order inside each braced list has to match the slot numbers in the Russian source. The pairing to watch is "Записи %1 и %2 стоят на одной клетке." with `{Num(other), Num(i)}`: the earlier occupant comes first, as it does now. In `Range` the order is path, value, low, high. Trailing punctuation such as "." and ")" moves inside the template, so translators now control it. The timer message keeps `std::string(kTimerNames[...])` as a substituted argument. It stays untranslated, which is right because it is an identifier.

One edge case to confirm in `Fill`: substituted text can itself contain a percent sign. That text can come from field paths and timer names. Whether `Fill` rescans substituted text or treats "%1" followed by a digit as "%10" needs a look. None of these templates goes past %4, but a value that happens to contain "%2" must not be expanded a second time. `Num` of a negative number also goes in as plain text, which is fine.

Beyond this file, the translation catalogs for the "Check" context need their old fragment entries replaced by the new whole sentences, and any existing translations redone. That is probably a regeneration step plus translator work. Line wrapping changes a little because the templates are longer; one call now breaks right after `c.Fail(`, which is only formatting.

A test should pin the exact Russian output of several checks so the user-visible text is byte-for-byte unchanged. These include an out-of-range field through `Range`, two units on one cell, a name longer than `kMaxNameUnits`, a unit off a cell corner showing `kLastCell`, and Tmr2 with an interval other than 1 or 20. A small `Fill` test with a value containing "%1" would guard against double substitution, and one with a multi-byte UTF-8 value would confirm that the «» quotes survive intact.